Files whose names are long cannot be deduplicated today. The backup name keeps the whole stem and adds the dedupe suffix. With a 243-byte stem this still fits, but from 244 bytes on it is too long for a folder entry, so moving the copy aside fails and the duplicate stays. Two files in one folder that differ only in extension, such as photo.jpg and photo.jpeg, probably also get the same backup name. Every file should get a backup name that fits, is valid UTF-8 and is its own. Long-named files should then deduplicate and restore like any others.

Right now `backup_name` takes the file's last extension off and puts "..tmp-dedupe" in its place, in the same folder. `LastExtensionReplaced` pins that form down, and "/d/photo.jpg" comes out as "/d/photo..tmp-dedupe". The stem is kept whole. The suffix is twelve bytes and ".jpg" is four, so the backup is eight bytes longer than the name it comes from. A 243-byte stem with ".jpg" fits a folder entry exactly. At 244 bytes the backup name is longer than an entry can hold, so the rename fails. The group probably ends with an error, and the copy is never linked.

I want names that already fit to keep the exact form they have today. The 243-byte case should still give "/d/" + 243 a's + "..tmp-dedupe", so existing journals and users see nothing new. When a name does not fit, I keep the longest start of the stem that leaves room for the suffix, and I add a short mark computed from the whole original name. Cutting alone is not enough. Two names that differ only past the cut, such as 250 a's followed by "1.jpg" and 250 a's followed by "2.jpg", would end up with the same backup. I also don't want to replace the name with a hash only, because a readable start tells the user what a leftover backup belongs to. Putting the backup in another folder won't work either, since the move has to stay a rename next to the file. The cut must fall between UTF-8 characters, so a run of two-byte "é" cannot be split mid-sequence.

Uniqueness also matters inside one run. photo.jpg and photo.jpeg in the same folder map to one backup. So I want `BackupNames::take` to hand out names in order: "photo..tmp-dedupe", then "photo~1..tmp-dedupe". For "photo~1.png", the stem is already photo~1, so it becomes "photo~1~1..tmp-dedupe". A bare "photo" then gets ~2, and the same name in another folder starts fresh. The `alternative` argument of `backup_name` supplies that number. It has to work on long names too, so the ~N and the mark both fit inside the limit after the cut.

There are edge cases to cover. A 255-byte name with no dot is all stem, so it has to be cut. A stem made only of two-byte characters forces the cut onto a character boundary. Alternatives 0, 1 and 12 on long names must stay within `kMaxBackupNameBytes`, still end in "..tmp-dedupe", and never repeat across all these cases. A one-digit and a two-digit ~N take different room, and that is exactly where an off-by-one would hide.

Restore has to find the backup the run actually made. It cannot assume the old formula. The journal entries now record each backup path, but I still need to check whether restore and crash recovery re-derive the name anywhere. The dedupe tests will also need to mark a run as recorded with `run_recorded` before restoring, in line with the pending-runs tracking that comes in alongside.

For tests, the unit test loops over the long-name cases and the alternatives. It checks the byte limit, the suffix and valid UTF-8, and it collects every backup in one set to prove they are distinct. It also checks the 243-byte name unchanged and the two names that differ past the cut. A second test pins the `take` sequence. An end-to-end test with 244- and 250-byte stems dedupes a pair, expects no errors and one linked file, restores it, and checks that the files are separate again with the content intact. Finally it counts the folder entries (2 after the first pass, 4 after the second) to show that no backup was left behind.